The time-frequency command accepts `--window 1`, and the analysis quietly raises a window of 0 or below to one sample. A one-sample moving window normalises every column to the same value, so the image has no range between its clip levels and comes out useless, with no hint of why. A window below two samples should be refused with a clear message saying the window must be at least 2 samples. The graphical tab and the command line should apply the same rule and give the same wording. The method should also be handled as a proper method value rather than a bare list index.

Today `--window` goes through `PositiveInteger`, so going by its name a value of 1 passes. `ReadAnalysisParameters` then takes `std::max(fields.windowSize, 1)`, so anything that gets through, including a field that reads as 0, becomes a one-sample window. The method is a plain `int` indexed into `kTfMethodNames`, and `ReadAnalysisParameters` has to range-check it and throw `std::out_of_range`. Its switch ends in a `default`, so a method the switch misses goes unnoticed.

I'll replace the unscoped `TfMethod : int` with a scoped enum. One helper turns a list position into a method and another gives the caption. `FindTfMethod` then returns a `TfMethod` via `TfMethodAt`, and the stderr report uses `TfMethodName`. The switch in `ReadAnalysisParameters` can name Fourier and Wigner-Ville explicitly instead of using `default`, so the compiler warns about any case that is missing. In `WriteImage`, I'd rather not compare against Symplex and WVS by name. Asking the method for its result layout and drawing points when that layout is components keeps the rule in one place.

For the window, the smallest size and its message become shared constants. The command parses `--window` with `ParseInteger` and throws a `UsageError` carrying that message when the value is below the minimum. This catches 1, 0 and negatives with one wording, instead of `PositiveInteger`'s generic text. `ReadAnalysisParameters` also calls `CheckMovingWindow`, which throws `VorentaError`, so the tab, where unreadable text reads as 0, refuses a small window the same way. The silent clamp to 1 goes away. The header comment there has to change to match, and other callers that pass an `int` method probably need a look.

Tests should pin these points. `--window 1`, `0` and `-5` are refused with the shared message, while `--window 2` runs. Every method name still round-trips through `FindTfMethod`, and an unknown name is still a usage error. `TfMethodAt` throws outside 0 .. 8, and `ReadAnalysisParameters` rejects a window of 1 on its own.